The Windows platform layer has no MessageBeep, which the list box and combo box style hooks being brought in probably call. The call should succeed without making a sound, and tests need a way to see how many beeps happened and of which type.

The platform layer already covers the clipboard, the shell and system metrics. The metrics support overrides that hold until a reset, and the System test fixture checks that. Nothing answers MessageBeep yet, and the list box and combo box code now being registered probably calls it, for example when a key finds no match. I will add a Sound header that follows the same pattern as the metric overrides. MessageBeep returns true, makes no sound, and records a running count and the last type it was given. A reset clears the count. Playing a real sound would make the tests noisy and leave nothing to check, so recording is the better choice.

The test needs to pin down four things. Reset brings the count to zero. Each call returns true and adds one. The last type reflects the most recent call, such as 0x30 after a call with 0x30. Reset clears the count again. Controls with popups will also need wider hot tracking, but that lives elsewhere.